DeleteUrlCacheEntry is answered directly by the libcurl layer instead of through the installed urlmon backend, so a test that swaps in a fake urlmon cannot see or control that call. Every urlmon call should go through the replaceable backend, as downloads already do.

Right now UrlmonApi has only DownloadToFile as a virtual, and UrlmonApiWrapper forwards only that. DeleteUrlCacheEntry is a free function in the curl file that always sets ERROR_FILE_NOT_FOUND and returns FALSE, whatever backend is current. So a fake can stand in for the download but not for the cache drop that comes with it. The kernel and window families are getting the same treatment now, routing calls like CloseHandle and ReleaseMutex through their backends. I give urlmon a pure virtual DeleteCacheEntry taking the URL, and UrlmonApiWrapper forwards it to target_ like DownloadToFile.

Making it pure forces every backend to implement it. CurlUrlmon takes over the old body and its comment unchanged: there is still no cache there, and proxies are told to revalidate. FakeUrlmon returns FALSE. DeleteUrlCacheEntry then just calls Current()->DeleteCacheEntry(url). A test should pin down that the default backend still returns FALSE with ERROR_FILE_NOT_FOUND, and that a wrapper passes the URL through and returns the target's result.